Fields that must keep one line (settings-file values, and names) only refuse LF and CR. A paste can still bring in a vertical tab, form feed, NEL, or the Unicode line and paragraph separators. A line edit shows these as blanks, but they still end the line where the text is kept. They should be refused the same way. Also, when the program sets such text itself, the field should not beep or show the refusal tip, because the person did nothing.

Today `TSingleLineValidator::validate` accepts any input without '\n' or '\r'. Anything else goes through unchanged, so VT (0x0B), FF (0x0C), NEL (0x85), U+2028 and U+2029 slip into a value that is meant to be one line. I'll add `IsLineBreak` covering 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, plus a `HasLineBreak` over a `QStringView`. These are free functions declared in the header, so other code, probably the character bound, can ask the same question and not keep its own list.

The second problem is that every refusal beeps and shows the tip, even when the text comes from a program `setText`. I'll show the tip only when `field_->isUndoAvailable()`: `setText` leaves no undo history, while a person's paste or typing does, probably because the edit is recorded before validation runs. That check needs a `QLineEdit`, so the constructor and `field_` narrow from `QWidget*` to `QLineEdit*`.

The character bound is being reworked to make a name field one line as well, according to its new header comment. So `TSingleLineDelegate::createEditor` can drop its `KeepOnOneLine` call and rely on `BoundCharacters`. The other call sites of `KeepOnOneLine` and `BoundCharacters` still need a look, to avoid double validators.

Tests should paste through Ctrl+V rather than calling `paste()` directly, so the real key path runs. They should check three things: each break character is refused whole, a pasted break shows the tip, and a `setText` with a break stays silent. This holds for name fields as well as settings fields.